This source file and its neighbours don't match the project's formatter. The gate-name tables are packed into hand-aligned columns whose widths drift from row to row. Short loops sit on one line. Some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise, and later edits to these tables end up mixing real changes with whitespace churn. I want the file brought to the formatter's canonical layout. Gate names, their order and their gate mappings must stay exactly as they are, so that parsing behaves identically.

Right now `all_ops()` builds its operation list from two braced arrays. `single_qubit` maps names like "H", "H_XZ" and "SQRT_Z_DAG" to `CircuitGate` values. `two_qubit` does the same for "SWAP", "SWAPCZ", "ISWAP_DAG" and the rest. Both are laid out three to a row, with padding chosen by hand, and rows like the one holding "SQRT_Z_DAG" or "SQRT_YY_DAG" break the column grid. The loops that push each entry through `op(name, K::QubitGate, gate)` are written on a single line. So is the loop in the `OpTable` constructor that fills `by_name`. The `XCZ` and `YCZ` feedback entries are wrapped at an argument boundary that the formatter would not choose.

None of this is a bug. It is drift: the file's layout differs from what the formatter emits. I want the formatter to become the single authority on layout, so that a format check is clean and future additions to these tables touch only the lines they need. The sibling files have the same kind of drift: the dispatch test's name/code tables, the `OpKind` and `FeedbackForm` comment columns, and the one-line helpers in the target parsing code. They get reformatted alongside this one.

I could hand-align the tables into neat, even columns instead. But the next formatter run would undo that, so I take whatever the formatter emits. Here that means one entry per line for `single_qubit` and two per row for `two_qubit`. Loop bodies move to their own line without braces. The `with_feedback` calls break after `ops.push_back(` so the whole inner call fits on one line.

The risk in a change like this is accidental content edits, so I check a few things carefully. Every string must survive exactly, and so must every gate pairing, including the aliases "H_XZ"→H, "SQRT_Z"→S, "SQRT_Z_DAG"→S_DAG and "SWAPCZ"→CZSWAP. Order must be kept too. `by_name.emplace` keeps the first insertion for a repeated key, so reordering could silently change which entry wins if a name were ever duplicated. The loops keep a single-statement body, so dropping them onto a new line without braces changes nothing. The arguments to `with_feedback` stay the same: `FeedbackForm::ControlSecond` with `G::FEEDBACK_X` for XCZ, and with `G::FEEDBACK_Y` for YCZ.

Elsewhere, the parsing file gets its local `fail` helper replaced by an include of a shared header. That is not purely whitespace, so it needs a look to confirm the shared version still throws `KelvoError::parse(line, message)` with the same arguments. The `bracket_digits` condition is rewrapped, and its clauses and their order must be unchanged. The `substr` call in `kelvo_mpp_pauli` is rewrapped too, and its ternary must still pick `npos` or `star - start` the same way.

For verification, the dispatch test `EveryGateNameHasItsFixedCode` is exactly the pin I want. It parses every single-qubit, pair and measured name and checks its fixed numeric code, for example "SWAPCZ"→29 and "H_XZ"→1. That test is itself only being reflowed, so its expectations stay put. If it passes unchanged after the reformat, the tables still map the same names to the same gates. A formatter check run over these files should then report nothing.